The Vezedu.dat loader reads a file of any size into memory. It accepts any value that fits 16 bits, even ones no renotation sample could have. It silently ignores numbers after the last sample. A wrong or huge file should instead fail with a clear message. Values outside the range the published data can give should be refused. Extra numbers should be reported to the user rather than dropped without a word.

Today loadRenotationTable pulls the whole stream into a string with istreambuf_iterator, so a stray large file is read in full before anything is checked. readEntry then accepts any whole number between the int16 limits, and it builds the describePosition text for every one of the 14,960 entries, although that text is only needed when an entry fails. I will read at most renotationFileLimit plus one byte (1 << 20), and refuse the file if that extra byte arrives. That limit is far above any layout of the table, so a real file never reaches it. For the values, the published data, extrapolated samples included, stays between -0.26 and 2.16 in x and y, so I bound entries to smallestEntry and largestEntry (-3000 and 22000). 0 stays legal as "no sample". I put these bounds in the header so that the documentation and any tests can refer to them.

readEntry becomes a fast path that stores the entry and returns, and it builds the position and message only on failure. The third message changes from "does not fit a 16-bit integer" to "is outside -3000..22000". LoadedTable gains a notice that counts the surplus numbers, formatted with thousands separators. Callers probably need to show it, which still needs a look. Tests should pin these down:
- a file exactly at the limit versus one byte over;
- -3000 and 22000 accepted, while -3001 and 22001 are rejected with the new text;
- an exact-length file gives an empty notice, and trailing numbers are counted.